The browse listing and the device listing each carry their own copy of the code that pads cells into aligned columns. The two copies differ slightly and can drift apart. Both should print through one shared column layout so their output stays consistent.

Right now print_browsed works out one width per column, sized from rows[0] and grown to the widest cell, then pads every cell except the last with two spaces past that width and prints with printf. print_devices does the same thing on a given stream, but it also prints each device's interface lines right under that device's row. So a shared helper has to take the stream and a way to add lines beneath a given row. A callback that gets the row number covers this. The header row is number 0, so print_devices skips it and maps row r to devices[r - 1]. I leave the callback optional so print_browsed can simply pass stdout and its rows.

In the helper I grow the widths per row instead of taking them from rows[0]. That way ragged rows, and an empty rows list, no longer depend on a first row existing. A test should check that both listings print byte for byte as before: the same padding, no trailing spaces after the last cell, and interface lines right below the device they belong to. The helper needs the function and cstdio headers, plus algorithm for std::max.